The fuzz target for table images opens every input twice, first for reading and then, if that succeeds, again for writing. Opening an image takes no writer's lock, so both opens parse the same bytes through the same structure reading and checks. The read open adds almost nothing, only a read of the first record, and it costs time on every input. I want each input opened once in a way that still reaches every record, field and blob, the key search, a write and the check. That gives more inputs per second for the same coverage.

Today LLVMFuzzerTestOneInput calls openAndUse with MT_MODE_READ, and only if that opens does it call openAndUse again with MT_MODE_WRITE. The read pass reads just the current record into a buffer sized by MtRecordSize. The write pass runs useTable over the whole table. Both passes end with MtErrorText and MtDestroy. After that a separate handle runs MtCheckTableImage on the bytes. The comments already say an image needs no writer's lock and that read and write handles share every path but the write. So the read open parses the same structure a second time, and it gates the write open without reaching any code that the write open does not.

I plan to drop openAndUse and inline a single MtOpenTableImage with MT_MODE_WRITE. On MT_OPEN_OK it calls useTable. It calls MtErrorText whether or not the open succeeded, and it keeps MtCreate's abort-on-null check. I considered keeping the helper with only a write call, but it would then have a single caller and a mode parameter that is never used. The one behavioural difference is that a read handle would refuse the write, and that refusal path is probably covered elsewhere and is not worth a full second open per input.

One edge case needs care. Earlier, bytes refused for reading never reached the write open, so the write open now sees inputs it never saw before. The old comment claims both modes refuse the same bytes, and I will probably check that in MtOpenTableImage to make sure no write-only path now runs on garbage. readCurrent may now be unused outside useTable, so I need to check it does not turn into an unused-function warning. The header comment must say a write is part of what gets used and must drop "in both modes". The 1 << 20 size cap and the checker stay as they are. The existing corpus should still run clean.